The error messages from loading, checking and saving presets never reach translators. A damaged presets file, a bad preset name, or a file that cannot be read or written always reports in English, even when a translation for the Presets context is installed, because these texts never make it into the translation catalogues. Every user-facing message here should be picked up by the usual Qt extraction, under the same context and with the same English wording, so that translators can cover them. This also matches the other modules that are being made translatable.

Every message in this file goes through a small local helper, Tr, in the anonymous namespace. It forwards to QCoreApplication::translate with the context "Presets". At run time that is correct. The trouble is extraction. As far as I know, lupdate only recognises tr, translate and the QT_TR_NOOP family as markers. A call to a homemade Tr(const char*) looks like any other function call, so none of these strings probably lands in a .ts file. The messages affected include "The presets file %1 is damaged", "entry %1 (%2)", "a preset's name cannot be empty", "the name %1 is there twice" and the read and write failures. A translator never sees them, so no translation can ever match them.

I could keep Tr and teach lupdate about it with a function-alias option in the build. That ties correctness to a build flag that is easy to lose, and it treats this file differently from the rest. The csv, execute-plan and name-pattern code is moving to one shape: a tiny class in the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS with the module's context name, with every message going through its static tr. I am using that same shape here, with a PresetsTexts class declaring the context Presets.

The context string stays "Presets", exactly what the old helper passed, and every English source text stays word for word. Any translation already produced by hand under that context still matches. Existing tests that compare English output should be unaffected.

Most call sites are plain one-for-one swaps, but a few need a closer look. Damaged takes an already-translated fragment and inserts it as %2 into the outer sentence. That nesting is fine because each piece is translated on its own before .arg fills it in. EntryName builds "entry %1" or "entry %1 (%2)", which then goes into other sentences such as "%1 has no pattern". Translators will need the comments or context to know that %1 there is an entry label. The "%1: %2" that joins an entry name to a CheckPresetName failure stays a QStringLiteral. It is only punctuation, and its second half is already translated inside CheckPresetName. The long control-character message stays one literal split across two source lines; lupdate joins adjacent literals, so it is still a single message. The write helper's lambda wraps the reason it is given. Callers pass either a translated text ("its directory cannot be made") or QSaveFile's errorString, which Qt already localises.

The file needs QCoreApplication, or at least the header that provides Q_DECLARE_TR_FUNCTIONS. It probably already includes it, since it called QCoreApplication::translate. The class has no Q_OBJECT, so moc is not involved. Once this and the sibling files change, the translation sources should be regenerated so that the new Presets entries show up.

For tests, I want to pin down that the context and source text did not drift. One check loads a QTranslator with a small catalogue holding one or two Presets messages, for example "a preset's name cannot be empty" and "The presets file %1 cannot be read: %2.". It then checks that CheckPresetName("") and a Load on an unreadable path return the translated text with the path filled in. A second check, with no translator installed, confirms that a damaged file still yields the exact English sentence, including the entry label or the line number from a JSON parse error.